The main window exposes its controls and the handles to the About, License, Find in Files and Go To windows as public fields. Other windows and start-up reach in and assign them directly. The main window should own these links and hide its internals from the other windows. Find in Files should depend only on the settings the main window has read.

Right now start-up assigns form1_->About, License, Search and GoToForm directly. It builds TSearch from the whole TForm1 because Find in Files reads its settings from the main window. That coupling lets TSearch and the tests touch any control, and the main window has no point at which to wire itself to the search window. So I'm making those pointers and controls private. The main window gets a const Settings() accessor and setters for the information windows, the Go To form and the search window. Start-up then builds TSearch from form1_->Settings() and calls the setters.

SetSearchWindow also has to connect OpenRequested and LoadFinished, and disconnect any previously set window. Until a window is given, its commands must do nothing. The tests that read controls need another route, probably through a friend probe class like WindowProbe. A test should pin down two things: a second run restores the search window's settings from Settings(), and opening a result loads the file in the main window.